The UI helper file formats its function definitions differently from the rest of the codebase. Some definitions put the opening brace on a line of its own, and some cram the whole body onto one line. Newer code, such as the main window and the tile widget, uses attached braces and multi-line bodies. The file should follow that one house style so that reviews stay readable and diffs stay clean. Behaviour must not change.

In this file FrameControl, ShowMessage, AskOkCancel, AskYesNo and CenterOnScreen each open their body with a brace on its own line. IsFramed is a single-line body. Other files being touched at the same time, such as the login helpers, SlotOccupied and FormatWhole, are being moved to attached opening braces, with even one-statement bodies broken across lines. Newly written code like TileWidget already looks that way. The probable cause is a formatter configuration that was updated without the older sources being reformatted, which leaves a mix of styles. I'll bring this file into line with the rest: attach each opening brace to the signature and expand IsFramed into a three-line body.

This is purely a whitespace and layout change. The bodies stay the same. The guard in FrameControl, the QMessageBox construction in the Ok/Cancel and Yes/No helpers with their return comparisons, and the screen fallback in CenterOnScreen are left as they are, and so are the kFramedProperty constant and the anonymous namespace. Nothing new needs to be tested. The existing tests, or just a clean build, should confirm that no behaviour moved. It is probably worth running the formatter over the whole tree to check nothing else in this file still diverges.